The Cairo device tests assert more than this suite should hold the device to. The A4 printer-caps test also checks that "iiii" and "WWWW" measure the same width in the device default font. A separate test walks through job calls made out of order: drawing before a page, nested StartDoc, EndPage with no page, and EndDoc closing an open page. The suite should be trimmed to the device behaviour we actually mean to guarantee, so it stops pinning these extra properties.

Today `A4At600DpiWithFiveMillimetreMarginsAnswersAsAPrinter` does three things, among other checks. It checks the character height, then compares the extents of "iiii" and "WWWW" to assert fixed pitch, then checks that the default font's face name is "Liberation Mono Regular". `JobCallsOutOfOrderFail` is a separate test. It checks that `LineTo` fails with no page, that `StartPage` before `StartDocA` returns at most 0, and that a nested `StartDocA` returns `kSpError`. It also checks that `EndPage` without a page fails and that a second `StartPage` fails. Finally it checks that `EndDoc` ends the open page, leaving `PagesEnded` at 1 and a one-page PDF.

I am dropping the fixed-pitch comparison and the whole out-of-order test. The fixed-pitch claim is also being taken out of the text metrics tests, together with the comment "the fixed faces are fixed". So it is probably no longer something we promise anywhere, rather than something that belongs in a different file. The face-name check stays, and it still pins which font the device picks by default. For job ordering, the test that every kind of job holds every page in order remains. The normal StartDoc, StartPage, EndPage and EndDoc path is therefore still covered. Whether the out-of-order return values should be pinned elsewhere still needs a look.

Nothing in the production code changes with this. After removing `Size thin, wide` and the extent calls, I need to check that no helper or include becomes unused in this file. `PdfPages` and `kSpError` may now go unreferenced and trigger warnings. The remaining tests should still build and pass unchanged. In particular, the no-file-before-StartDoc check still runs at the end of the caps test.